Every benchmark main, along with the shared child-process and render-benchmark mains, carries its own copy of the check that makes Qt draw offscreen unless QT_QPA_PLATFORM is already set. The copies can drift apart. One shared definition of that rule is wanted.

Today this file's main first checks whether QT_QPA_PLATFORM is empty. If it is, main puts "offscreen" into it, and only then parses --bare. The same two lines sit at the top of every benchmark main and inside the shared helpers childProcessMain and runBenchmarksOrPng. I am moving the rule into one inline function, morv::bench::drawOffscreenUnlessTold, in a small offscreen.h header. Then every main includes that header and calls the function. I could keep a macro or leave the copies in place, but a named function states the intent and leaves one place to change if the rule grows.

The call has to stay where the two lines were. That is before any QApplication or QGuiApplication is built, and here before the --bare and --child dispatch, so child processes inherit the variable. Behaviour must not change: a platform the user sets is left alone, and only an empty one becomes offscreen. A quick check should run a bench with and without QT_QPA_PLATFORM set and confirm which platform Qt picks.